Refusal checks compare a status against a bare literal 0. The header comment reads "0: accepted", and the same convention is repeated in the loader, the solve step and the network build. The "accepted" status should have a single named meaning that all of these checks share, so the convention is explicit and cannot drift between call sites.

In the loader, the values pass through `targetOf`. The walk stops at the first `Target` whose `value.refusal.status` is nonzero. After the walk, a nonzero `refusal.status` is reported through `Mcf_ReportRefusal` and copied into `r->solverStatus`. `solveBuilt` tests `buildStatus` against 0, and the build checks each cost, lower and upper read against 0. The meaning of 0 is written down only in a field comment on `McfRefusal`, so it is a magic number spread across files. I am adding a named `constexpr` next to `McfRefusal` in the header and comparing against it everywhere. I prefer this to an enum or a bool helper because `status` also carries the nonzero refusal code into `solverStatus`, so it has to stay an `int32_t`.

The value stays 0, so behaviour is unchanged. Both the `!=` and `==` forms in the build need the name. The header is also reworking `Mcf_Init` and `Mcf_InitialPivots` to return clearer types, and their callers probably still need a look. A test should confirm that refused input still sets `solverStatus` and that accepted input still solves.